When the database engine rolls back one database's part of an open workspace transaction on its own, after a full disk, an I/O error or a failed commit, everything that part wrote is silently gone. The caller cannot recover it and cannot tell what to write again. Separately, an operation that meets locks on several databases, such as a save, waits the full busy timeout for each lock, so its total wait grows with the number of files.

The workspace transaction should stay open after such a loss. What the lost part wrote should be kept so the caller can write it again, and a rollback should discard it. One operation should wait for locks no longer than one busy timeout in total.

Today `Configure` hands each connection's busy timeout straight to `sqlite3_busy_timeout`. Every lock a connection meets therefore waits up to the full `busyTimeout_`, independently of any other. `Begin` briefly sets that timeout to 0 for a database committed apart, then restores it. A save that touches three locked files can wait three times as long as the user configured.

The other problem is a part rolled back by the engine. `Commit` notices autocommit after an error and throws that the changes "were lost". The connection drops out of the transaction and nothing keeps its writes. `SetPropertyValue` simply throws through `FailWith` when the step fails, even if the engine has ended the part.

For waiting, I replace the fixed timeout with a busy handler, `Connection::WaitForLock`, registered with the connection as its context. That one callback can honour the per-connection `noWait` flag, which replaces the toggling in `Begin`. It can also draw on a budget shared across the workspace. The budget lives in the workspace and is opened by a scoped guard, `OneBusyWait`. The outermost guard sets `busyLeft_` to `busyTimeout_`, and nested guards only count, so an inner guard never refills the time. Without a guard the handler should behave as before, one timeout per lock. Keeping `sqlite3_busy_timeout` and adjusting it on every statement would be clumsier and could not be shared across connections.

For losses, the workspace keeps `lost_`, a list of `LostWrite` records that `TakeLostWrites` hands over and clears. `Rollback` must clear `lost_` too, since a real rollback discards them with the rest. A save must commit all or nothing, so after a loss it cannot commit what is left. `RollbackKeepingWrites` covers that case. It rolls back every open part that is in a transaction and not committed apart, moves each part's log into the lost writes first (`LoseLog`), and leaves `inTransaction_` alone. Failures there are gathered and thrown together as `errEngine`. In `SetPropertyValue`, both failure paths must call `NoticeLostPart`. On the error-code path I read `sqlite3_errmsg` before calling it, because noticing the loss probably does further work on the connection that could overwrite the message. I also throw directly with `detail::CodeToNumber(rc)` and no longer use `FailWith`.

Tests should pin down several behaviours. A guarded operation that meets two held locks gives up after about one timeout, not two, and nested guards do not extend it. A `noWait` begin on a database committed apart fails at once. A forced engine rollback during a workspace transaction leaves `InTransaction()` true, makes `HasLostWrites()` report the writes, and raises `Losses()`. `Rollback` empties the lost writes. `RollbackKeepingWrites` keeps the transaction open and turns the pending writes into lost writes. A failing property write after a loss reports the engine's message.